The end-to-end test runs the real binary under Wayland. When the test suite is built with AddressSanitizer, its leak check flags objects that Qt's Wayland client and Mesa keep alive until the end. These are not our leaks, yet they fail the test. The Wayland run should pass under the sanitizer, and our own code should still be leak-checked.

The end-to-end test starts mirelight with QT_QPA_PLATFORM set to wayland and WAYLAND_DEBUG set to client, and sends stderr to the protocol log. Under an ASan build, LeakSanitizer runs at exit and reports protocol and driver objects that Qt's Wayland client and Mesa deliberately keep for the life of the process. The exit status then fails the run for reasons outside our code. Suppressing those libraries one by one would be fragile, since their stacks vary by version. Our code is already leak-checked by the offscreen run, so for this child process alone I turn leaks off with detect_leaks=0.

I must append to any ASAN_OPTIONS already in the environment, joining with a colon only when it is non-empty, so the CI's other sanitizer options survive. The tray test is moving to X11 only, with Wayland covered by this end-to-end test, so this run is the one that has to pass under ASan.